Zoom to fit, zoom to selection and the whole-diagram print/paint each pad their content by 20 units using their own hand-written copy of the margin. The three copies can drift apart. They should share one margin so a fit on screen and a printout always frame content the same way.

Today ZoomToFit and ZoomToSelection each end with the same tail. They return if the rectangle is empty, grow it by 20 on every side with an inline brace initializer, call transform_.FitRect against GetExtent(), and call model_->UpdateAll() when a model is attached. CCanOpen3Viewport::PaintWhole repeats the same 20-unit padding before it computes its own zoom. Nothing ties these numbers together, so changing one leaves the others stale.

I'll give the margin a name, a public FIT_MARGIN on the controller, so the viewport can use it too. I'll add an Inflated helper on DiagramRect in place of the literal. The shared fit tail moves into a private FitWithMargin that both zoom commands call. The empty check stays inside that helper, so an empty selection or an empty diagram still leaves the view alone. PaintWhole only needs the margin, not the fit, so it keeps its own transform math. A test should confirm that both zooms and PaintWhole frame identical bounds and that empty input changes nothing.